Opening a scheme file that exists but cannot be read in full should be refused with an error message and leave the window untouched. Today a file larger than the size limit, or a directory named like a scheme file, can slip through. When that happens the current slots change, or the save dialog and the recent-schemes list pick up a file that was never loaded.

Right now, opening a scheme treats a missing file as sixteen empty black slots and presets the save dialog's file name to that path. There is no separate path for a file that exists but can't be read whole. An oversized file, or a directory ending in .tsf, probably falls into the same lenient handling, or is parsed only partly. The user gets a half-loaded or emptied palette with no explanation. That path also sets schemeSaveDialog().options.fileName and probably adds the entry to recentSchemes(). I want the reader to say clearly whether it read the whole file, and the scheme-open code to stop before touching slots, dialog or recent list when it didn't. The missing-file behaviour stays as it is. The limit should come from IniFile::readLimit, not a second constant, so the test and the code can't drift apart.

The test should pin down both failure kinds separately. For a file just over the limit (valid header plus readLimit filler bytes), the error should mention "größer als 1 MiB". For a directory, the error should say "kann nicht gelesen werden". Exactly two errors, schemeSlots() equal to a prior non-empty state, an empty save-dialog file name, and an empty recent list together show nothing changed.